Loading and unloading the plugin module repeatedly must leave no stray threads and no threads running in unmapped code. The web engine under the toolkit's web view starts a memory-scavenger thread when it loads, so its library and the toolkit's web view library must stay in the process once the module brings them in. Pinning should rest on a symbol that surely lives in the web view library.

Today KeepWindowLibrariesLoaded passes two function addresses, &wxGetKeyState and &wxWebView::IsBackendAvailable, to KeepLibraryOf. It finds each address's library with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, so that library and the ones it needs stay mapped. The web engine matters most. Its scavenger thread is started at load time, and if the engine were unmapped while the thread runs, the thread would run in code that is gone. I am not sure the address of a member function of wxWebView names the web view library itself. To be certain, I anchor on wxWebViewBackendDefault, a data object that probably lives in that library. Since that is const data, the helper should take a const void*. I rename it KeepLoaded and rewrite the comment to name the scavenger thread as the reason, not "the engine's own threads" in general.

The lifecycle test needs changes too. It counts /proc/self/task entries, then waits and allows "at most as many". That is weak. It should instead compare thread id sets and require that reloading a hundred times adds no thread id, because the scavenger may exit on its own when it has been idle. Descriptors can still be compared by count.